The test for a German desktop only checks that the sudo probe asks for the C locale. It never checks that a German-language refusal actually leads to the right behaviour. We want the test to show that on a German desktop, a "not in sudoers" refusal is still recognised and the first-time setup follows. That setup means asking for the user password and falling back to su. Otherwise a regression in locale handling could go unnoticed.

Today GermanRefusalIsReadInEnglish feeds a password and runs runStartupSudoProcedure. It then only asserts that the first recorded command has cLocale set. That pins down an implementation detail, not the result the user cares about. If the probe stopped asking for the C locale, or if the refusal check only worked for one wording, this test would say little about what the user sees. I want the fake sudo to act like a real localised one. For the probe command (kSudoProbeCommand), I wrap fake.onRun so that probeText comes from the English not-in-sudoers fixture when cLocale is set, and from a German fixture otherwise. Then it calls the original handler.

With that in place, the test can assert the outcome. There should be exactly two commands. The second should start with "su -c ", which is the fallback. The screen should contain the "Your user password is required to setup this installer." line. So the locale request gets proven through its effect: if the probe forgot the C locale, the German text would come back, the refusal would not be recognised, and these assertions would fail. A German fixture file is needed next to the existing English one under CORVANE_FIXTURES_DIR.